Choosing a face in the font dialog is unreliable. Qt's stock font dialog accepts only whole point sizes; typing "10.8" gives 108. Today this is patched by swapping the validator on an internal line edit and reading the text back, which depends on Qt's private widget layout. The dialog should offer the installed families under the names the font list uses. It should return one of them, even when the name is typed in another case or the dialog opens on the preset face. It should keep a size typed to a tenth of a point. A name no family has, or a missing size, should not be accepted. Esc should still cancel.

Right now chooseFont builds a QFontDialog from the request. It maps the initial face through installedFamilyFor and sets the point size. Then acceptFractionalSizes looks through the dialog's children for the line edit with a QIntValidator, replaces that with a one-decimal QDoubleValidator, and names the edit "fontSize". After exec it takes selectedFont() and overrides the size with the locale-parsed text of that edit when it parses to a positive number. This is brittle. It depends on Qt's internal widget tree. It returns QFont's family name, which may not match our list's names. It also can't stop an unknown typed family from coming back.

I'd rather own the dialog than keep patching Qt's. I'm giving it a FontDialog in its own header that takes the FontRequest and owner and exposes a choice() returning the FontChoice. The QtDialogs method then just runs it and returns the choice or nullopt. That removes the QFontDialog, QLineEdit, QLocale and QValidator includes and the fonts.h dependency from this file. The family mapping presumably moves to the platform's fonts object, since callers elsewhere are switching from installedFamilyFor and toQFont to fonts().familyFor and a FontSource.

Edge cases the dialog must handle: a family typed in a different case should resolve to the list's spelling. A preset face whose family exists under more than one foundry should still be returned as itself. A decimal size should be kept. A name no family has, or an empty size, should block Enter without closing, and Esc should cancel. The old test that poked the "fontSize" child of QFontDialog no longer applies and goes. A data-driven test of the real dialog should cover the preset, typed face and typed size, and check the face and size that come back.